Duplicate-file results cannot be ordered by file age reliably. The only age available is the displayed local modification time, and that is ambiguous in the hour that repeats when clocks go back. Rows need an exact age to sort on, and that age must not change which file a row is taken to be.

FileIdentity currently holds Device, Inode and ChangedNs, and its equality is defaulted, so every field counts toward "same file". The row sink receives the shown ModifiedDateTime string, but in the repeated DST hour two different instants read the same. I want to carry the raw modification seconds alongside the identity so the ordering code can compare exact values. AddRow already has r.ModifiedSecs on the FileRecord, so it can pass it as a fourth initializer.

Adding a field to a defaulted operator== would silently make it part of identity. That is wrong here, because the change time already moves whenever the file changes. So I replace the default with an explicit comparison of Device, Inode and ChangedNs only. ModifiedSecs defaults to 0, meaning unknown. Any sorting code has to treat 0 that way and not as the oldest possible time. Other constructors of FileIdentity probably need a look to see whether they should supply it. A test should check that two identities differing only in ModifiedSecs compare equal. It should also check that rows with an identical displayed time in the fall-back hour still sort by true age.